Under a cap on the process's address space, such as a unit's LimitAS=, the server spends that space on threads that do little. The heap sampler runs on a thread of its own, and the allocator keeps background purge threads. Each one reserves a full stack, and a thread that cannot start leaves the heap unjudged. I want the heap still sampled on its period and freed memory still handed back to the system after a load, even when nothing allocates, without any dedicated thread. Stopping the guard must stay prompt and must not let a sample arrive after it is gone.

Today the guard's constructor starts a std::jthread that runs `run`. That loop calls `budget_->observe_heap(probe_())` and then waits on `wake_` for `period_` or until stop is requested. The destructor is defaulted and relies on the jthread, the last member, being stopped and joined first. If the thread cannot be created, the guard only warns and never samples. Purging is left to jemalloc's background threads, configured as two of them serving every arena. Under an address-space limit, every one of these threads costs a stack reservation. That is exactly what becomes scarce, and it is why the guard's own thread can fail to start.

The project already has a blocking pool, `runtime.blocking()`, made for work that must stay off the event loops. So the guard should take an executor and sample there with a `steady_timer` chain. I rule out running it on an event loop, because a probe can be slow (a walk of a large heap), and the test checks that loop timers stay on time while a sample takes its time. I also rule out keeping a thread with a smaller stack: it is still a thread, and it can still fail to start. With jemalloc's background threads turned off, something has to ask for the purge. The guard is already waking periodically on the pool, so every few samples it calls the allocator's release of freed pages. That work is proportional to the pages and belongs off the loops anyway. I'll choose the sample count so that, at the default period, the release comes about once a second, which is what the allocator's config comment will promise.

The lifetime is the delicate part. I'll put the state in a shared `Sampler` that each pending handler keeps alive through `shared_from_this`, so the guard's destructor never has to wait on the pool. To keep any sample from landing after the destructor returns, the sample runs under a mutex and checks a `stopped` flag. `stop` sets that flag under the same mutex, so a sample already in progress finishes first and any later one returns early. The timer itself is not thread-safe, so the timer sits on a strand and the cancel is posted to that strand rather than called from the destructor's thread. If there is no memory for that post, the wait simply runs out and finds the guard stopped. A failure to re-arm the timer ends the chain, and the budget keeps its last figure. A sample that throws is skipped and the chain goes on.

The header needs the new constructor taking an `any_io_executor` and a `sampler_` member in place of the thread, mutex and condition variable. It also probably needs defaults for the probe and period, since one test constructs a guard from only a pool and a budget. The stdio road passes `runtime.blocking()`, and any other caller, the HTTP service probably among them, still needs a look. The allocator needs its release hook and a config without background threads.

Tests should pin down several things. Samples run on the pool's thread, not the loop's. The loop's timers keep time while a sample is slow. Nothing is sampled after the guard is reset. Resetting a guard with an hour-long period returns at once, and the pool then joins, because nothing is left pending. The allocator test should show resident memory dropping while a guard runs, now that no background thread purges.